The simulated desktop used by the command-line runner has only a single 1024 x 768 primary monitor at 100% scale, and its screenshots cover only that area. I want to describe several monitors through a --monitor option, each with its own position and scale. Screenshots should then show every monitor, so multi-monitor behaviour can be scripted and checked.

SimPlatform already keeps `other_monitors` next to the primary's `screen_width` and `screen_height`. However, `Monitors()` fixes the primary's scale at 100. `RenderScreen` also allocates a bitmap the size of the primary alone and draws each window at its raw `bounds`, so anything on a monitor left of or above the primary falls outside the picture. I am adding a `primary_scale_percent` member, default 100, that `Monitors()` returns for the primary, so the option can set it. The header comment on `RenderScreen` must say the picture now spans the bounding rectangle of every monitor, with its corner at that rectangle's top-left and black in the gaps.

In the implementation I will take the span from `Monitors()` and return an empty Bitmap if `IsSaneImageSize` rejects it. I fill only the monitor areas with `desktop` and offset each window by the span's origin. That offset is worked out in 64 bits, and a window placed absurdly far away is skipped rather than overflowing. Tests should check three things: a monitor at a negative corner shifts the primary's content right, gaps between monitors stay black, and a single default monitor still renders at 1024 x 768.